Deleting a migration job while its transfer is paused leaves that transfer waiting forever for a resume that can no longer come, since the job record is gone. Deleting a paused job should end its transfer cleanly. A running transfer may still carry on to completion after its record is deleted.

Today startJob hands the GUI's shared ctx straight to executor->ExecuteJob, so nothing in the GUI can stop one particular job's transfer. deleteJob just erases the entry from jobs. A paused transfer probably blocks until someone resumes it, and once the record is gone no resume can be issued, so the transfer hangs. Cancelling the whole ctx would stop every job, which is wrong. Instead I derive a per-job context with base::WithCancel(ctx) and keep its cancel function in a map keyed by job id, jobCancels_, which needs a declaration in the GUI class. On the failure path I call the cancel at once so the derived context doesn't leak, and I store it only on success.

In deleteJob I look up the entry. I cancel only when job->State() is MigrationState::Paused. A running transfer is left alone, matching the current behaviour where it continues with the removed record. Either way the entry is erased. Whether the executor actually stops a paused wait when its context is cancelled still needs a look. Tests should cover two cases. Deleting a paused job must cancel its context and end the transfer. Deleting a running job must not cancel it. In both cases the map entry should be gone.